The full name the server sends with a device login appears in the side menu. Today only control characters such as line breaks are stripped from it. Bidi overrides and zero-width characters still pass through, so a name can be made to read as someone else's. That needs to stop.

Right now fullName() takes text("fullname") and drops every character whose category is QChar::Other_Control. That removes line breaks and terminal escapes. It does not remove format characters such as U+202E, U+2066/U+2069 or U+200B/U+200E/U+200F, so a server can still reorder or hide parts of the name shown in the side menu. I could widen the lambda to cover Other_Format as well. But the same filtering is needed for attachment file names, where safeFileName in Paths now goes through PeerText::withoutHiddenControls. One shared helper keeps the definition of "hidden" in a single place, so I call it here and include foundation/PeerText.h.

The return type and the key read stay the same. The comment now also names bidi overrides and zero-width characters. I still need to check what else calls fullName(). A test should pin that a name containing U+202E or U+200B comes back without those characters, that newlines are still stripped, and that ordinary accented or non-Latin names pass through unchanged.